The crash-hunting harness feeds every input to a fixed table of readers: icon/cursor, animated cursor, bitmap, clipboard block, JPEG, PNG, the executable scan and the bitmap sniff. Several formats the program now reads get no such coverage. These are the resource directory of PE and NE programs, X cursor files and SVG pictures. Malformed files of those kinds could crash or hang the program without the suite noticing. The harness should drive those readers too. SVG should run the way the command line runs it, and it should respect the time budget the harness is given.

Right now `readers()` returns a static table of name and function pairs. Each function takes the input bytes and exercises one decoder, usually ending in `showEntries` on whatever set it filled. `scanExe` looks for icons by scanning an executable's bytes. Nothing walks the proper resource directory, and nothing touches X cursors or SVG. The harness enforces `--max-seconds` and `--max-rss-mb` limits on itself. That covers the in-process readers, but it says nothing about work done elsewhere.

For programs I add a reader that calls `ReadExeResources` on the buffer and returns false when `present` is unset. Otherwise it fills a `TExeEXsub` via `FillSetFromResources` and shows the entries, reporting success when `Count` is above zero, just as `scanExe` does. X cursors go through `ReadXcursor` and then `XcursorToSets`. The conversion can yield a cursor set, an animation set, both or neither, so I show whichever are present and simply return true. The point is to reach the code, not to judge the result. The name argument passed to `ReadXcursor` is just a label, so I use "crasher".

SVG is the awkward one. The command line draws SVG in a child process under a budget of its own. Calling the renderer's internals directly would test a path users never take and lose the sandbox's own limits. So I build an `SvgSource` with `MakeSvgSource` and call `RenderSvg` with a small 32 by 32 request and an `SvgBudget`. The budget's seconds should follow the harness's own limit. I keep a separate `svgSeconds`, default 2, and have the `--max-seconds` parsing assign it along with `maxSeconds`. The budget takes whole seconds, so I round the double to nearest and clamp to at least 1. A limit such as 0.3 then rounds to 0 and becomes 1 rather than an instant failure. I discard the render result with a cast to void, because crashes and overruns are what matter here.

These readers need headers for the Xcursor conversion and file reader, the SVG sandbox and source, and the executable resource reading and set filling. The new entries go into the table after "exe scan" and before "bmp sniff". Elsewhere the converter is being reworked so that the main raster picture is made 32-bit and shrunk to the working size in one pass. That does not change what the harness calls, but whether `MakeSvgSource` accepts an empty second argument still needs a look.

A test should give each new reader a truncated or garbled sample and check that it does not crash. It should confirm that a non-executable input makes the resources reader return false. It should also check that an SVG built to take too long is stopped near the given `--max-seconds`, and that a sub-second limit still yields a one-second budget.